The wind-rose engine cannot keep any settings between runs. The user's wind-class groups, the default speed classes with the calm threshold, and the wind-sector layout are always rebuilt from built-in values. They should be read from the per-user settings store, with the program-folder INI file as a read-only fallback, and written back to that store. If the store is not available, loading should quietly fall back to the INI file and the defaults, and saving should fail with a clear error. Errors raised in sector setup should also carry their context, as the other engine errors already do.

Today this file only builds things in memory. `TWindDirections` sets up its sectors with `SetDefault`. `TGroupWindClasses` keeps a list of groups through `GetGroup` and `AddGroup`. `CurrentWindClasses` changes only through `ResetCurrentWindClasses` and `SetCurrentWindClasses`. Nothing reads or writes them, so a user's custom groups, sector angles and calm speed are lost at exit. I also want `SetDefault` and `GetPetalsSize` to use the same `try` / `KAVREL_WRAP` form that other engine code is moving to. Then a failure there arrives as a wrapped `Exception` that names the function.

The per-user store is the settings hive, and the services layer has not finished building it. I don't want the engine to wait for it or to grow a stub copy of it. So I guard the include with `__has_include` and a `KAVREL_ENGINE_HIVE` switch. Without the hive, loading falls through to the INI file and the built-in defaults. Saving throws an `Exception` that says nothing was saved, so it never appears to succeed.

The INI and hive readers do the same work: a count, then `Value%d`, `Color%d` and `Brush%d`, with missing entries read as 0. I put that in one template, `ReadClassValues`, that takes the integer and float readers as lambdas. The count is clamped to 0..`MaxWindClasses` so a bad file cannot overrun the arrays. Afterwards `FillDefaultLooks` gives every slot from the count up to `MaxWindClasses` the default colour and `DefaultWindClassBrush`, so unused slots never hold garbage. A stored group is added only if it has a name and a positive count. Group 0 is the built-in default: the new constructor adds it before loading, and saving skips it, so the stored count is `Count() - 1` and the indices move down by one. When saving groups I delete and recreate the `WindClasses` key, so groups the user has removed don't come back.

There is one precedence rule to state plainly. If the hive has a `WindClasses` key, the INI file is not read at all, even when the hive holds no groups. That way a user who deleted every group keeps that choice. For the default classes it is the other way round: the INI file is read first and the hive overrides it. The return value tells the caller whether either one supplied classes. `WindSpeedCalm` comes only from the hive and falls back to `DefaultWindSpeedCalm`.

For sectors, the stored count is clamped to `MinStoredWindSectors`..`MaxWindSectors` and passed to `SetCount`, so neither an empty set nor an oversized one can happen. If clamping changed the number, the stored angles belong to another layout, so I leave the angles `SetCount` produced and read none of them. A key with no count keeps the current `Count()`. Floats are written in `wffGeneral` format with 15 and 7 as the precision and digits.

The header needs the new constructor and the load and save declarations, and `LoadFromHive` expects `GetUserHive` to exist. That still needs a check once the services layer lands. Tests should cover these points:
- Reading groups from an INI file, including a group with no name or a zero count, which must be skipped.
- Defaults filling the colours beyond the stored count.
- `LoadDefaultWindClasses` returning false when the INI file has no `DefaultWindClasses` count.
- Every save throwing while the hive is not built.
- A deliberate error in `SetDefault` or `GetPetalsSize`, if one can be provoked, reaching the caller as a wrapped exception with its function name in the message, checked the way the rain-class tests check theirs.